The link test suite only exercises the link test through a test wire that sits between the backend and the simulator. Nothing checks that the MIDI simulator itself, when it is wired straight to the link test, produces faults the link test can recognise. I want tests that run the link test directly against the simulator, both as a loop cable and as the module, paced at MIDI speed on the test clock. Each injected fault should be named, and the simulator's receive buffer and recovery time should show up as the measured gaps. Otherwise the simulator's fault model can drift from what the link test detects without any test failing.

Right now a Rig builds a MidiSystem in simulator-only mode, opens the ports, and always puts a TestWire between the simulator backend and the link test. The wire has the test clock and either no simulator (loop) or the simulator (module). Every existing test therefore measures the wire's behaviour. The simulator's own fault settings, its pacing and its loop mode are never driven by the link test.

I want a second way to build the rig, so I'm adding a flag to the constructor with a default, which leaves existing callers alone. When the flag is set, I skip the wire. I give the simulator the same clock, set loop or module mode from the existing flag, and turn pacing on so traffic runs at MIDI speed. I could have put simulator faults into the TestWire instead, but then the test would still be measuring the wire and not the simulator, which is what I actually want to check.

Faults can't be on from the start. The probe, the identity reply and the module's slow round have to stay clean, or the mode detection and the reference fail for reasons that have nothing to do with the fault under test. So the rig gets a helper that listens to LinkTest::progress. When the text contains " at 100 mS", which marks the first measured step, it applies the SimulatorFaults. This depends on the progress text format, which is fragile, but it needs no new hook in LinkTest. I should check that the first step really reports that text, in both loop and module mode.

The first test goes through a table of faults in both modes: clean, drop, truncate, duplicate, late, reorder, junk and an active sensing flood. In each case the mode must be detected correctly and the reference must be complete. In every run the first step must be unclean exactly when the fault is meant to spoil it. The active sensing flood is expected to count but stay clean. For named faults, I total the tallies over all runs with a Total helper and require FaultCount for that fault to be at least one. For reorder I set a hold of 2000 ms, past the module's answer wait, so the next answer overtakes the held one. Late uses the existing kLateMs.

The second test checks that the simulator's limits set the gap. In loop mode with a receive buffer of one message, the fastest clean gap for the run of that size should be the first gap above its wire time. That is 30 for 83 bytes and 100 for 166 bytes, and there is none for 408 bytes. The simulator must also report lost bytes. In module mode with recovery times of 15, 25 and 40 ms, the simulator must report ignored requests, and there must be three runs. Each run's fastest clean gap must be at least the recovery time. Each of the three suggestions must be at least the larger of the recovery time and kLowestIntervalMs, the same check as in the existing wire test.

This depends on the simulator exposing setClock, setLoop, setPacing, setFaults, lostBytes and ignoredRequests, and on SimulatorFaults having the rate fields, lateMs, reorderHoldMs, activeSensingFlood, receiveBuffer and recoveryMs. If any of these don't exist yet they have to be added in the simulator. Pacing against the shared clock also has to let drain and run make progress without real time passing. That is worth checking, because otherwise the tests hang.